The MPFR reference for e^x, rounded to nearest at 53 bits with subnormal results rounded only once, exists as two separate copies. One is in the exponential test and one is in the standalone checker program. Each copy sets MPFR's exponent range in its own way: the test does it lazily inside the function, and the checker does it at the top of main. The copies can drift apart, and a future tool could forget the range setup and get double-rounded subnormals. The test and the checker should share one oracle that sets up its own range.

Right now the test file has an anonymous-namespace Oracle. On first use it sets MPFR's emin to -1073 and emax to 1024 through a static initializer and checks that with EXPECT_TRUE. Then it runs mpfr_exp at 53 bits, calls mpfr_subnormalize, and converts with mpfr_get_d. The checker program has the same body, but its Oracle never touches the exponent range. That program only gives correct subnormal results because main calls mpfr_set_emin and mpfr_set_emax before any work. So the correctness depends on a call made somewhere else, and the two functions only look alike.

I'll move the oracle into a shared support header and source as zelktest::ExpOracle, and have both callers use it. The function has to set the range itself, the way the test's version does now, so any caller is safe. That lets me drop the range setup from the checker's main. The shared code can't rely on gtest's EXPECT_TRUE, because the checker is a plain main program. It needs a non-gtest way to fail when the range setup fails, probably an abort. I also need to check that the support file is built into both the test target and the checker target, and that both link MPFR. The include paths differ between the two callers ("support/ExpOracle.h" in one, "tests/support/ExpOracle.h" in the other), so I should confirm both resolve.

Nothing in the exponential itself changes. The existing cases (random slices, boundaries, subnormal outputs) already pin the oracle's behaviour. If ExpOracle forgot to set the range, the subnormal results would come out double-rounded and those tests would start failing. A direct check of one subnormal-result input against a known hex value would make that explicit.